Today the storyboard's Copy only remembers the selected scenes' ids inside the view itself. So Paste can only duplicate scenes that still exist, and nothing can be shared with other parts of the program. Copying and pasting should go through the program's clipboard. Pasted templates should apply to the selected scenes in order. Dropped sound files should become the project's sound, and dropped files the storyboard cannot use should be reported, not silently ignored.

At present kCopy stores context().selection.selectedIds() in m_copied. pasteScenes() then sums the lengths of those ids that project.indexOf still finds, and calls SceneEdits::copyScenes. Paste is enabled whenever the project is editable and m_copied is non-empty. Because of this, a copy goes stale if scenes are deleted, and only this view can ever see it. Error text names a scene by its storyboard position, which no longer makes sense once a copy is a snapshot. I'll have Copy build an ItemList with SceneEdits::copyList and hand it to context().clipboard. When the program supplies no clipboard, it falls back to a view-owned m_ownClipboard, so the view still works alone. Paste then branches on the list's kind. Scenes are inserted via SceneEdits::pasteList using the recorded copy lengths, and problems are named by place among the copied scenes. Templates go to applyTemplates with cmd::kApplyToSelection.

The kPaste state has to follow the same split. Scenes need an editable project. Templates need the area unlocked and at least one selected scene, or there's nothing to put them on. A missing clipboard content disables Paste. The area's drop handling now also splits files into sounds and others, so I'll connect soundDropped to takeSound and othersDropped to tellNotTaken. templatesDropped moves to dropTemplates, which carries a withMenu flag. Tests should cover these points: pasting after the original scenes are deleted still inserts them; Paste is disabled for a templates list when nothing is selected; a mixed drop reports the unknown files once.